After exporting a table, the user gets no note of where the file went or how many records it holds. When no table is shown, exporting gives no clear guidance. The app should report the saved path and record count, and say that a table must first be selected in the tree.

This file builds the user-facing export texts, such as DatabaseExportMessage and ExportCancelledMessage. Nothing here yet reports a finished single-table save, and nothing covers an export attempted while no table is shown. The main form is getting a status line, a TStatusLine placed between the bottom buttons. A save message belongs in the same voice, so I add SavedMessage(path, records). It shows the path as an absolute path with native separators through QFileInfo and QDir::toNativeSeparators, so it matches what the user sees in their file manager. It formats the count with TStatusLine::Count, so the number reads the same as on the status line rather than being formatted separately here. I also add NothingToExportMessage, which tells the user to pick a table in the tree. That matters now that LoadFile clears the grid, and export can be pressed with nothing shown.

Callers still need a look to wire these texts in. The new StatusLine.h include probably makes this file depend on the form's widget header. A test should pin down that a relative path comes out absolute and native, that a zero count reads correctly, and that the record count matches the status line's format.